The curl-based POST helper has a comment that refers to a parameter by the wrong name; it should name `curl_api`. A call to `ResponseText` also overruns the project's line width. Related code in other files carries the same layout drift. Fix both so the code reads correctly and matches the formatter's output without manual touch-ups.

The comment above `Post` says the POST goes "through `curl`", but the function takes `const CurlApi* curl_api`. A reader looking for a `curl` parameter finds none, so I'll make the comment name `curl_api`. Separately, the final `text = ResponseText(...)` call in `Post` runs past the column limit on one line. I'll wrap it after the content-type argument so `Cp1252CodePage()` sits on its own continuation line, aligned under the first argument. That is the layout the formatter produces.

None of this changes behaviour. The same body, content type (or empty string when `contentType` is null) and code page still reach `ResponseText`. I'll apply the same treatment where sibling files drift: the WinHTTP `Post`, the name-byte table initializer, and the `parts` array alignment in `DcmFragment`. No test is needed beyond confirming the build still passes and the formatter reports no further changes.